The date/time builtins source file, like several others in the interpreter, does not match the project's formatter output. It has one-line function bodies crammed onto a single line, several case labels sharing a line, and a builtin registration table packed several entries per row. Arrays such as the month names are not column-aligned the way the formatter wants. As a result, running the formatter over the tree produces noisy churn, and reviews mix style with substance. I want this file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the file mixes hand-chosen layouts with what the formatter produces. fnTime packs a local variable and a return onto one line. Short helpers like weekdayFrom and daysIn have their single-statement bodies spread over four lines, where the formatter would collapse them. In fnDateAdd and fnDateDiff, grouped case labels such as DayOfYear, Day and Weekday sit on one line. kTable, the builtin registration array, lists one to four entries per row with no consistent rule.

None of this is a bug. The problem is that every time someone runs the formatter across the project, this file and its siblings rewrite themselves, and the reformat noise lands in unrelated changes. The same cleanup is happening in the dictionary object, the file-reading stream code and the keyword table in the lexer. So the goal is simply to make this file a fixed point of the formatter.

I could hand-tune the layout to my own taste instead. But then it would drift again on the next formatter pass, which is the very thing I'm trying to stop. So I accept whatever the formatter emits, even where it looks slightly odd.

Several details follow from that. fnTime with two statements gets expanded into a braced block. weekdayFrom, makeDictionary and daysIn fit the column limit, so they collapse to single lines. Fallthrough case labels each get their own line. The final labelled case keeps its statement and break inline, as the formatter's short-case setting allows. The kMonths initializer gains extra padding before 六月 so its columns line up with the 十二月 entry on the next row. Because kTable ends with a trailing comma, the formatter puts one entry per line, which also makes future additions diff cleanly. kDays and kShortDays already conform, so they stay as they are.

The real risk in a formatting-only change is accidentally altering tokens. I have to make sure every kTable entry keeps its exact name, function pointer and min/max arity: now and date 0/0, weekday 1/2, weekdayname 1/3, datediff 3/5, datepart 2/4, and the rest. I also check that no entry is dropped or duplicated when I split the rows. The case labels must keep the same fallthrough grouping. DayOfYear and Day both give `d + n` in DateAdd and `days` in DateDiff, and Weekday in DateAdd still joins them. The string literals must stay byte-identical, including the UTF-16 Chinese month names, since only whitespace between them should move.

For verification, no new test is needed beyond the existing suite passing unchanged. What matters most is that running the formatter on the file again produces no further changes. A quick check that each builtin still resolves with its arity limits is reasonable: calling Weekday with three arguments or DateDiff with six should still raise. That also guards against table edits slipping in. I also still need to confirm that the other files, in the same pass, are left stable by the same formatter version.